When a COD table in the ladder editor is left incomplete, nothing in the view shows it. The user only finds out when conversion refuses the program. Empty table values that fall inside the COD's capacity should be marked visibly, in red, in the on-screen view. Filled cells and cells past the capacity stay unmarked, so a user can spot and fill the holes while editing.

Today the painter's paintLines draws each cell of every visible row through paintCell and then overlays selection and cursor on screen. It has no idea whether a COD table row lacks a value. The conversion-side rule, codTableGap, reports only the first gap and only at the COD's own line. So I want a per-cell predicate in the operand rules, next to codTableGap, that the painter can ask. Keeping it in the rules code keeps the notion of "missing" in one place for both the compiler and the UI. The predicate, codTableValueMissing, finds where the table starts by walking up over rows whose first cell is a COD table cell. It steps back the COD block height to reach the COD line and checks that the block's first cell really is COD. It reads the capacity from the cell two columns after the block column and compares the cell's linear index in the table against that capacity. A capacity that is not a number, a COD line out of range, or a cell that already has text all yield false.

In the painter, I only check rows whose column 0 is a table code, and only when style.screen is set. That keeps printed output unchanged. I draw red question marks with the cell font, inset vertically. Tests should pin down which columns get marked: inside the capacity and empty, never past it, and never the COD line itself. A view-level test should also grab pixels to confirm red appears only in the expected cell.